The near-hit word position computation keeps a separate bit mask for every boundary level (punctuation and marker levels 2 to 5), plus a combined mask, for up to five 64-unit blocks. That makes building the masks, in both the vector and the per-unit paths, several times more work than needed. The two paths may also disagree about punctuation or markers that sit inside tags. Barrier levels between neighbouring words must match what the full unit-by-unit walk reports, on machines with and without wide vectors, while the masks stay cheap to build.

Right now `TNearMasks` holds `word`, `tag`, a five-row `level` array and an `any_level` summary. `MakeNearMasks` fills them, and `NearLevel(m, a, b)` reads them to find the highest level in a gap between words. For a gap of at most 64 units it reads `any_level` first and then each level from 5 down. For longer gaps it calls `AnyBitIn` once per level. The AVX2 path works out seven lane masks per vector, one of them through `NearMarkerOfKind` for each marker kind 15, 17, 19 and 21, and packs each one with `NearBits`. So every 32 units cost seven pack-and-shift steps, and then there is an OR pass afterwards to build `any_level`.

Most gaps are one or two blanks with no punctuation or marker. So the per-level split is almost never needed. One mask saying "this unit raises the level" answers the common case by itself. When that bit is set somewhere in the gap, the gap is short, and reading its flag words one at a time is cheap. I'll keep a single `level` mask, add a small helper that gives the level of one unit the way `TakeBoundaryChar` does (a marker's own level, else 1 for punctuation, else 0), and have `NearLevel` take the stretch's flags so it can run that helper over `[a, b)` once `AnyBitIn` finds a set bit. The callers then pass `flags + from`, because mask indices count from the start of the stretch.

There is also a consistency problem. The scalar `NearMasksUnit` sets the punctuation bit and the marker-level bit whether or not the unit is a tag. The vector path masks punctuation with `not_plain`, and I believe that covers tags, though the definition needs a look. If a tag's flag word also carries the punctuation bit, the scalar tail and the vector body could report different barriers for the same text. The scalar tail is used on machines without AVX2 and near the line's end. In the new unit function I'll set the level bit only in the `else` of the tag test. The old code also called `BoundaryLevelOfMarker` without checking `ScanIsMarker` first. Going through the helper removes that.

On the vector side, I don't want four compares. A marker of kind 15, 17, 19 or 21 is one whose kind minus 15 has no bits except 2 and 4, so a single subtract, an AND with 0xFFF9, and a compare with zero pick out all four. Kinds below 15 wrap to large 16-bit values with high bits set, so they fail the test, which is what I want. I'll OR that with the plain-punctuation lane into one `level` lane, and `TNearLanes` drops to three members. I still need to check that markers can never be tag units here, so that the vector `level` lane agrees with the scalar rule that skips tags.

Edge cases: `b <= a` still returns 0 before any mask is read. Gaps longer than 64 units now go through the same `AnyBitIn` and then a linear scan. That scan is bounded by the stretch size, which is under 64 × `kNearBlocks`, so it stays cheap. A unit that is both punctuation and a marker gets its marker level, as before, because the max over the gap did the same. I'll also make `n` const, since it never changes.

Tests should check three things. First, that the barriers from `ComputeLineWordPositionsNearHit` equal those from the unit-by-unit walk for gaps holding plain punctuation, each marker level 2 to 5, mixes of these, tagged punctuation, and gaps longer than 64 units that cross block boundaries. Second, that the results are the same with wide vectors turned on and off. Third, stretches that end at the line's end, where the scalar tail does part of the work.